Loading a frequency sweep, where nearly every row has its own frequency, is slow. The frequency-grouping step compares each row against every distinct frequency found so far, so its cost grows quadratically with row count. Large sweeps should plot promptly.

FrequencyGroups walks every row and keeps a list of distinct frequencies in first-seen order. For each non-NaN row it runs find_if over that list and records the row's index in group, leaving NaN rows at -1. With only a few frequencies this is cheap. A sweep is different: every row adds a new entry, so the work grows with the square of the row count. Yet once there are more distinct frequencies than a plot will draw as separate series, which I believe is the limit kMostFrequencySeries expresses, the exact grouping no longer matters. I'd rather bound the scan than swap the linear search for a hash map, because the list stays tiny in the useful case.

I'll add the check to the loop condition, distinct.size() <= kMostFrequencySeries. The loop then ends once the count reaches one past the limit, so callers can still tell the limit was exceeded. Rows after that point stay at -1. I need to check that every caller treats more distinct frequencies than the limit as "no per-frequency series" and never reads group for those rows. A test should cover both cases. A long sweep should return exactly kMostFrequencySeries + 1 distinct values. A file with a few repeated frequencies, including NaN rows, should still group every row.